The demo game's sound aliases name three samples, ambient/demo_yard.wav, weapons/thompson_fire.wav and weapons/m1garand_fire.wav. The main pack ships none of them, so the aliases point at files that don't exist. The pack should carry those samples, and the demo game test should confirm that they are packed.

Today the demo main pack includes soundaliases/demo.csv, which names ambient_demo_yard, weap_thompson_fire and weap_m1garand_fire against their wav paths. No sound files come with it. EveryPackIsASoundZipAndTheFolderIsAMainFolder checks that the listing holds the maps, scripts, weapons, the alias CSV and the cfg files, but it never asks for audio. A mixer that resolves those aliases would find nothing to play. In demoMainPack I am adding short sine tones built with wavFile and sineSamples, placed under sound/ambient and sound/weapons. Generating our own tones keeps the demo free of outside assets.

The test's expected member list needs the three full paths: sound/ambient/demo_yard.wav, sound/weapons/thompson_fire.wav and sound/weapons/m1garand_fire.wav. Each must carry the sound/ prefix, because the CSV names the files relative to the sound folder. Every member is matched with a trailing newline so that a partial path cannot pass. The cfg entries stay in the list unchanged; they are only rewrapped.